The simulator and its test helpers give too little to go on when something goes wrong. A failed simulator start only returns false, and waiting for a server's accept loop can hang forever. There is no fault in which an unsigned, differently cased timestamp header sits ahead of the signed one; it should be selectable as "recased-timestamp" for both the gateway and crafted callbacks. Replies are not yet known to be read the way an HTTP client reads header names. Malformed callback fields and secret lines should be reported by name, with the form each field must have.

Today `PlatformSim::Start` returns a bare false for every failure: an incomplete secret, an unreadable canned-answers file, a certificate that cannot be made, or a port that cannot be bound. A second simulator on a taken port tells the caller nothing. The start itself binds, launches `listen_after_bind` on a thread, and then spins until `is_running()` becomes true. The callback sender fixture does the same spin. If the accept loop never comes up, because its task queue cannot be built or is very slow, that loop waits forever. I want a start that is bounded by a time limit, joins its thread when it fails, and hands back a message. The simulator then keeps that message so `StartError()` can say, for example, "cannot listen on 127.0.0.1:<port>".

I'll put the bounded start into a shared helper, `StartAcceptLoop`, declared in an internal header, rather than fixing the two spin loops one at a time. The simulator, the test fixtures and anything else that runs an httplib server can then fail the same way. The test drives it through `new_task_queue` with three queues. A normal queue must start and answer a ping, and must still stop cleanly, so a `stop()` issued right after the start is not lost. A queue that throws must give "the accept loop failed: " followed by the exception text. A queue that sleeps 300 ms against a 50 ms limit must give "the accept loop did not start within 50 ms". In both failing cases the thread must not be joinable.

The new recased-timestamp fault sends an unsigned "Zt-Timestamp" with the current time just ahead of the signed "zt-timestamp", which is an hour old. The signature is still computed over the exact lower-case names. A receiver that looks names up case-insensitively and takes the first match reads a fresh but unsigned stamp. The gateway test checks the order, both values within 5 seconds, and that `CheckApiResponse` still verifies. With `omit_timestamp` set, only the unsigned header appears. For crafted callbacks, a correct receiver should answer "2", and a receiver that accepts everything should be flagged. The fault text must parse as "recased-timestamp" and reject "recased-timestamp:1". While I'm there, every `FaultKind` name should parse back to its kind, except the HTTP status fault, which needs a number. Every callback fault name should parse too.

On the reply side, the sender probably matches reply header names exactly. An HTTP client matches them without regard to case, so a reply written as "Zt-Status" must still be judged correct, including in the wrong-version path. A reply carrying a second "Zt-Nonce" is ambiguous and must be reported as "zt-nonce more than once". The fixture's receiver gains answers that recase every word of each name or add a second nonce. In the answers that check the request, it also answers "2" whenever a signed name appears twice in any case.

The last two checkers explain input the receiver would otherwise skip without an error. `CallbackFieldProblems` takes the fields text and names each field that is wrong, together with its getter and the form it needs. The cases are: "data" as an object, "agentid" as a string, a negative number or a number above 4294967295, a fractional "call_type", a numeric "is_async", null values, unknown names, duplicates, and input that is not a JSON object. Any correct subset, in any order, gives nothing. `SecretLineProblem` handles the secret line. It must tell apart a 44-character AES key that ends in "=" from one that is merely the wrong length, and report the field count, a zero version, and an empty line. Its messages must never repeat the line's contents.

The tests pin exact message prefixes, because the wording is the point of this work. They also pin header order and the timestamp values within 5 seconds of the current time or of an hour before it.